Batch jobs need to create, drive and tear down headless documents on a worker thread that has no event loop. Today a headless document may depend on main-thread or event-loop machinery, which makes this unreliable. Headless documents should work fully off the main thread, from construction through view switching and selection to teardown, so batch processing can run in the background.

A headless VODocument is built with the flag set to true and is driven through its matcher, editing mode, selection and displayed-view calls, then released with prepareForDeallocation. Batch jobs want to do all of this on a plain std::thread with no QEventLoop. Any part of that path that leans on the main thread or on deferred event-loop delivery is a likely source of trouble. Examples would be a queued or zero-delay timer that updates view names or the selection label, an object with GUI-thread affinity, or teardown that waits on a posted event. Off the main thread such deferred work would probably never run, or would run on the wrong thread. I still need to audit the document and its controllers to find which of these apply. Where headless mode deferred work, it should do it synchronously, and no widget or GUI object should be created.

The test should pin down the observable result on the worker. It loads three images, switches to alignment mode, selects index 2, advances the displayed view, and then reads displayedViewNames plus selectedImageLabel. The expected result is "A", "B•", "C", "Preview", "1 / 3". It should also check that isTornDown is true after prepareForDeallocation. The results go back to the main thread only after join, so the assertions stay on the test thread.